When no calendar list is chosen in the "calendarProject" setting, events read from the calendar folder become items in whichever list is shown first, even if that list has never been uploaded. Such a list's item links change at its first upload, so the link written back into the event file goes stale and the event loses its item. Events should instead go to an uploaded list whenever one exists. Also, writing an event back must not rewrite an unchanged start or end into another form (UTC instead of its zone, a time instead of a date), or repeating events drift.

Today `getTargetProject` walks the shown lists and returns the one whose `id_` equals the "calendarProject" default, skipping the match when that id is 0. If nothing matches, it falls straight back to `m_document->getFirstProject()`. A list with `id_` 0 has not been uploaded yet, and its items' links change at the first upload. The URL that `serialize` writes into the event file comes from `iCalController::urlForList(target, item)`, so an event placed in such a list carries a link that stops pointing at its item once the list is uploaded.

I prefer a middle step in the fallback to changing what `getFirstProject` returns, because other code probably depends on that. When no list matches the setting, take the first shown list with `id_ >= 1`. Only if none is uploaded do I fall back to `getFirstProject`, so a document with only new lists still gets its events somewhere. The header comment describing `getTargetProject` needs to list this new middle step.

The second problem is in `serialize`. It replaces DTSTART and DTEND outright with `toIcalTime(event.startDate, event.isAllDay)`, which turns a start given in `TZID=America/New_York` into a different form, even when the moment is the same. A repeating event then repeats in the wrong zone. I plan a small helper that reads the old property, and if its date-ness matches `allDay` and `toDateTime` of it equals the new moment, leaves it alone; otherwise it replaces it as before. DURATION is still removed and DTEND is written only when it changed, so an untouched DTEND keeps its TZID too. One edge: an all-day event that is now timed, or the reverse, must be rewritten even on the same date, which is why date-ness is compared as well as the moment.

For the test, `eventsComeBackAsItems` gets a `project` column. The existing rows set it to 9. A new row, "no list chosen", uses 0. The fixture gets a "Target" list with id 9 and an "Other" list with id 0, which stands for a list that has not been uploaded. With setting 0, nothing matches, and the item must still land in Target. The assertion that the written file contains Target's URL pins this. The Other list's id moves from 4 to 0 so that it cannot win the uploaded-list fallback.

The existing check that the written file still contains the body's DTSTART line pins the form-keeping for the "in a named zone" and "all day" rows. I turn it into `QVERIFY2` with the written bytes as the message, as the URL check already does, so a failure shows what was written. The broken file's hash check stays as it is.